When the editor snapshot command is given parameter settings followed by a program switch, the settings before the switch are still applied, although the switch should replace them. The process command should treat them the same way. Those earlier settings should only be checked, so a mistyped title or bad value still fails. The editor's option parsing also misreports mistakes: an unknown option at the end is called "needs a value", and a stray word is called an unknown option. Errors should name the real mistake and show the usage.

In start, every pair in params goes through mPlugin.setParameterText in order, all feeding one CHostParameterChanges. A program switch resets every parameter to the program's values. But settings made before it are probably still in that change list and reach the processor with the first block, so the picture shows stale values. The process command needs the same rule, so I want the cut-off decided in one place. I'll gather the titles and ask the plugin wrapper, through firstSettingMade, where the settings that take effect begin. Every setting before that index goes through checkParameterText instead, so an unknown title or a value out of range is still refused. I won't drop those settings quietly. Skipping them would hide typos, and clearing afterwards is what the process path did before, which is harder to keep right. A test should check that a setting before a program switch does not change the snapshot, and that a bad setting before the switch still gives an error.

In runHostEditor, the loop now fails with "needs a value" whenever an option is last, even when it isn't an option at all. An unknown option that has a value falls to the final else. I'll list the valued options once and reject anything outside that list, or anything with no value after it, up front. The shared unusableArgument helper tells apart a missing value, an unknown dash option, and a spare file name, and fail gets kUsage as its second argument.

After that check, the chain can only reach the last branch with --size, so the old unknown-option else goes away. The pack font and sheet commands get the same treatment. Tests should cover a trailing "--png", a trailing "--bogus", and a stray bare word.